The test helpers that open raw loopback HTTP connections are written directly against POSIX sockets, and their header carries a bare file descriptor. The test suite should also build and run on Windows (under wine), so the raw connection helper must stop depending on POSIX calls.

Right now Connection in the raw HTTP test header holds an int fd_. It is moved by copying the descriptor and resetting the source to -1. It counts as connected when fd_ >= 0, and the source file reaches it through socket, poll, read and close. raw_http does the same with its own descriptor. None of this compiles on Windows, and an int is the wrong type for a Winsock socket handle anyway. A small OS layer is being added that offers LoopbackConnection, a type that owns one 127.0.0.1 connection and has send_all and receive with a timeout. Connection should wrap that type and not do its own socket work.

I'll hold it in a std::unique_ptr<LoopbackConnection> and only forward-declare the class in this header, so test files that include it don't pull in the platform header. Because of that, the move constructor, the destructor and the private constructor have to be declared here and defaulted or defined in the source file, where the type is complete. connected() becomes a null check. open() drops the object when connecting fails, so the "not connected" meaning stays the same. Tests should still see that a refused port gives a connection that is not connected and that closed_by_peer() reports true for it. They should also see that a peer closing the connection is detected when receive returns 0.